The window test and the resize test each carry an identical copy of the setup and teardown for running on a real SDL window: skip without a display, use a dummy audio driver, use a scratch data folder, and clean up the app and window afterwards. Any fix has to be made twice, and the copies can drift apart. Both tests should share one definition.

WindowTest and ResizeTest both derive straight from ::testing::Test. Each repeats the same SetUp: skip with GTEST_SKIP when DISPLAY is unset, set SDL_AUDIODRIVER to dummy, and point SetDataFolderPath and platform::SetBaseFolder at a TempFolder. Each repeats the same TearDown: reset the app, call platform::DestroyMainWindow, and clear both paths. Each also declares its own app and data members. The copies are already almost word for word, so they are easy to let drift.

I'll put one base fixture, RealWindowTest, in the shared test header next to the headless fixture, and have both classes derive from it. Their Start helpers and check helpers stay where they are and keep using app and data as inherited protected members. A base class fits better than a free helper function, because gtest fixtures hook into SetUp and TearDown, and the skip has to happen inside SetUp. The header needs <memory> for the unique_ptr. Member order matters: app is declared before data, so data is destroyed first. The existing tests, including the skip when no display is present, should keep passing as they are.